Every accepted configuration statement rewrites config_stmt.txt with the brace rendering of its hierarchy, only so the configuration-mode `show` can read it back from disk. That costs a file replacement on each statement, even though nothing else reads the file. Keep the rendering in memory for `show`. The file should still be created empty when the simulator opens and emptied by `delete`, as before.

Today create_current_config builds the brace lines and hands them to sim.statement_text_file, a WrittenFile that writes config_stmt.txt (CR LF lines) whenever the rendering differs from the last one written. show_check then reads the lines back with read_lines. The file is only a round trip between two functions in the same process. I'll replace the WrittenFile member in Simulation with a vector of strings, statement_text. Rendering moves its output there, and show_check reads that vector by reference. An empty hierarchy must still leave the previous rendering untouched.

The file itself doesn't go away. Opening the simulator and delete_config each empty it, and each does so with its own bare write_text. Those two must now also forget the in-memory rendering, or `show` would list stale lines after a delete. So I'll add clear_statement_text, which clears the vector, writes the empty file, and reports the error_code for the opener's exception. Both callers will use it.

Tests should compare statement_text, or its CR LF join, instead of the file contents. A statement-parser test should count renames per accepted statement, so that only the candidate pair is replaced. It should also check that config_stmt.txt stays empty.